The resampling code and the label geometry code each carry their own copy of the same box-bounds rule. A box must start inside the grid, have no negative size, and not run past the grid's end. The resampler has a private helper for this, and `Crop` has the same loop written out inline. Because the two copies can drift apart, a box that `Crop` accepts could be refused by the resampler, or the reverse. The rule should live in one shared place in the geometry code, and both the resampling functions and `Crop` should use it unchanged.

In this file, `ResampleBoxByMatrix` and `ResampleBoxToRuns` both guard on a file-local `BoxInsideGrid` in an anonymous namespace. For each axis it checks that the corner is not negative and is below the grid size, that the size is not negative, and that corner plus size, summed in 64 bits, does not pass the grid size. `Crop` in the label geometry code runs exactly the same loop against the source's X, Y and Z. It also carries a note that a negative size, which is the window of an empty label, is refused like any other bad window. The rule exists twice, so a fix to one copy can be missed in the other.

I considered two homes for a single helper. One is to expose `BoxInsideGrid` from the resampling side. The other is to lift `Crop`'s check into the geometry header next to `Crop`. The geometry header is the better place, because it already deals in windows over volumes and cropping depends on it. The resampler can simply include `geometry/LabelGeometry.h`. I'll name it `BoxInsideVolume`, taking dimensions, corner and size as `C3DPoint`s. I'll move the note about the empty-label window into the header comment so the reason for the negative-size refusal survives.

The behaviour must match exactly. The conditions are the same, including `c >= dims` rejecting a zero-size box whose corner sits at the end of an axis. `ResampleBoxByMatrix` still returns null for a bad box, and `ResampleBoxToRuns` still returns false. `Crop` becomes a call with `source.Size()` after the `HasData` check, keeping its corner array for the copy loop. I need to confirm that `Size()` returns X, Y, Z in that order. Then I delete the local helper here. Other callers of the old inline logic probably don't exist, but a quick search is cheap.

Tests should pin the shared rule directly: a box flush with the far edge is accepted, a negative corner is refused, a negative size is refused, and a box one voxel too long is refused. A large corner plus size must not overflow into acceptance. Existing tests for `Crop` and both resample functions should keep passing unchanged.